On a fresh start, the singles phase of the ladder driver can end at once without recomputing anything. This happens when an erased cell was emptied by an earlier recomputation while it was still filled, so the first count matches the starting value. The board is then left stale. A fresh start should always make its first singles pass.

In reloadsf00 the singles loop seeds prev with -1, reads n from getnn, and breaks as soon as n equals prev. The intent is that the first pass always runs and the loop stops only when the candidate count settles. But getnn can itself return -1. That happens when an erased cell was emptied by an earlier recomputation while it was filled, and the driver then starts fresh. The first comparison matches, the loop exits before any singles work, and the board is never recomputed.

I want a starting value that getnn can never return. I'll use std::numeric_limits<int>::min() in a named constant with a comment explaining why, and add the <limits> include. Tracking the first pass with a separate bool would also work, but a sentinel keeps the loop as it is. I should probably confirm that getnn never produces INT_MIN. A test should set up that erased-cell state, call reloadsf00 from a fresh start, and check that the singles phase ran and the candidates were recomputed.